When a tile covers the entire cut image, the loop still deep-copies all of its pixels. For a single-tile run this briefly doubles the image memory, even though the comment promises the run never holds a second copy. Whole-image tiles should use the image itself instead of a copy.

Right now TileLoop::run gives each tile an empty QImage if its sourceRectPx is empty. Otherwise it gives it cutImage.copy(sourceRectPx). For a tile smaller than the image, copy only allocates that region. When the rect equals cutImage.rect(), though, copy allocates a full duplicate, so the run holds two copies of the image and the comment's guarantee is broken. A plain QImage assignment is implicitly shared, so assigning cutImage directly costs nothing until someone writes to it.

I'll add a middle branch that compares sourceRectPx with cutImage.rect() and assigns cutImage when they match. Clamping or special-casing the tile count would be the wrong fix; what matters is the exact rect match. If the worker later modifies tile.image, Qt detaches at that point, so results don't change. A test should check that a single full-image tile still produces the same pixels, and ideally that its data is shared with cutImage (for example via cacheKey) before any write.